An HTTP session today gives up only on a transfer that moves less than 1 byte a second for 60 seconds. A server that trickles its reply, a couple of bytes a second, never trips that guard, so it can hold a job (or the window) for as long as the body takes to arrive. Such trickling transfers should fail as a timeout too. A test should be able to show this in seconds, not in a minute.

The CHttpSession constructor sets CURLOPT_LOW_SPEED_LIMIT to kLowSpeedLimit, which is 1, and CURLOPT_LOW_SPEED_TIME to kLowSpeedTime, which is 60. With a limit of 1 byte per second, any server that sends even one byte per second counts as "moving". A server sending 2 bytes a second can stretch a 1000-byte body to 500 seconds without curl ever stopping it. The fix is to raise the limit to 100 bytes a second and keep the 60-second window. curl then ends such a transfer with CURLE_OPERATION_TIMEDOUT. I prefer this to an overall CURLOPT_TIMEOUT because large, healthy downloads must not be cut off just for being long. The low-speed rule only targets slow ones.

Testing that at 60 seconds is too slow, so the window length needs to be adjustable from code. I'll make it a std::atomic<long> read when a session is constructed. I'll add SetLowSpeedWindowForTesting, declared in the header as a test seam that no user setting can reach. Because the value is read at construction, it only affects sessions created afterwards. Existing sessions, including g_pUploadSession, keep the window they started with. The atomic avoids a data race if a test sets the value while another thread builds a session. The test adds a /trickle route that sends one byte every 500 ms out of 1000. It sets the window to 2, constructs a session, restores 60, and expects Perform() to return CURLE_OPERATION_TIMEDOUT.